Two things go wrong when jobs are marked done from the due-jobs checklist. First, when two card sets carry the same item name, their entries in the list look identical, so the user cannot tell which machine a checked job belongs to. Those entries should also show the inventory code. Second, marking a job done can give a next date that the date format cannot hold, which would read back as another day. That date is now kept at the last date, but nothing tells the user. The user should get a message for each such job.

Today MarkDone builds each checklist entry with JobEntry. It writes the area when all areas are listed, then the item name, the action, the last and next dates, and an overdue mark. Nothing in an entry tells apart two card sets whose item names match. After the dialog returns, each checked job goes to MarkJobDone, and the result is thrown away. Once the next-date derivation reports an out-of-range status, that result is the only place the status lives. So MarkDone has to read it, or the kept date passes unnoticed on this path. The maintenance card step is gaining the same kind of message.

For the names, I could always append the inventory code, but that clutters every entry for a problem only some have. Instead I collect the names shared by more than one card set among the listed jobs, and only those entries get the code. I use the existing EntryWithCode, as I expect other selection lists do. I scope this to the jobs in the list, not the whole inventory, because that is what the user sees. One card set often has several due rows, so the same name appearing twice from the same card set must not count. I map each name to the first card set seen and mark it shared only when a different card set turns up. The set holds string_views into the inventory's item strings. Nothing changes the data while the entries are built, so the views stay valid. JobEntry gains a parameter for this set, and card.item.str() covers the unshared case.

For the dates, the loop over checked jobs now keeps the optional JobDone. If it is present and its next_status is kOutOfRange, I show NextDateKeptMessage with the text from NextDateOutOfRangeText(data_, *done). That text names the action, the last date and the interval. A missing result, meaning the row does not exist, stays silent as before. The messages come one per job, each right after that job's data has changed, whereas the card step shows its messages before it stores the card.

The header needs the new includes: map, set, string_view and selection_list.h for EntryWithCode. I should check that EntryWithCode takes the item and code types as they are stored on the card, and that NextDateKeptMessage is declared somewhere this file includes.

Tests should pin down four cases. Two card sets with the same item get codes in their entries. One card set with two due rows gets none. Distinct names are left alone. Marking a job done whose interval pushes the date past the format's years, for example 31/12/68 plus 1 under dd/mm/yy, keeps the last date and shows exactly one message. An in-range job shows none.